The picture list shows each downloaded picture only by name, size and zoom, so users cannot tell pictures apart at a glance. Each row should carry a small thumbnail of its picture, set as pictures arrive from the worker threads.

This file declares the abstract interface the worker threads use to drive the window's rows: ClearRows, AddRow, DeleteRow, plus ShowOnMainView, with a do-nothing implementation further down. Today a row's content is limited to its three text columns, so the download code has no way to hand the window a picture for a particular row. I add a pure virtual SetRowThumbnail taking a row index and a QImage, with rows counted from 0 in ListView1's order, the same indexing DeleteRow probably uses. A QImage, not a QPixmap, fits because the call is made off the GUI thread; the window bridge copies the image into a queued call, and the picture list turns it into an icon, ignoring a missing row or a null image.

Making it pure virtual forces every implementation to change. That means the null implementation here, the bridge, another stub, and the test recorder. The recorder keeps thumbnails apart from Calls(), since they arrive interleaved with rows. A test should pin down which row indexes receive thumbnails during a download.